Two platform HTTP clients each decide on their own, before any request goes out, whether to refuse it: because the URL did not split, or because it is plain HTTP to a host other than loopback. The rule should live in one place, so that both backends refuse the same requests with the same error text and cannot drift apart.

Today HttpClient::Send checks the URL inline in two separate backends: one using WinHttp, the other using curl. In each, an empty cracked result sets kParseFailed and returns. Otherwise a failed HttpRules::IsSchemeAllowed sets kHttpsRequired and returns. The WinHttp backend cracks the URL through its own Crack helper, while the curl one calls HttpRules::CrackUrl. Only the decision after cracking is duplicated, so that is what I move into HttpRules. It takes the optional CrackedUrl and the full URL, returns the refusal text, and returns an empty view when the request may go out. I leave cracking where it is, because the Windows side has its own Crack helper.

Each Send then assigns the result to response.error and returns if it is not empty. This assumes response.error can be assigned from a std::string_view and that an empty error means success; I still need to check both. The order matters: the parse check must come before IsSchemeAllowed dereferences the optional. A unit test on the helper should cover three cases: nullopt gives kParseFailed, an HTTP URL to a non-loopback host gives kHttpsRequired, and an HTTPS URL gives empty. The tricky authority case from the header comment, "localhost#@example.org", should also be refused.